The Python bindings' interruption and limit helpers still build and hand out the old calculation control type. The engine now passes an execution context through calculations, which also carries the thread pool. The bindings need to speak that type so that Python calls keep compiling and keep honouring Ctrl-C and deadlines.

In this header, InterruptibleControl returns a CalculationControl. CallLimits keeps one as control_ and exposes it through control(). The engine side now uses ExecutionContext instead. The command-line code already passes an ExecutionContext into MakeHologram, MakePhaseHologram and ReconstructionImage, and the shared ThreadPool::Shared() there gives way to RunContext(options.threads). The implementation of InterruptibleControl is being moved to ExecutionContext too, still setting cancelFlag and cancelRequested. So the header has to include engine/ExecutionContext.h and use that type for the return value, the member and the accessor.

I am keeping the names InterruptibleControl and control() so that callers in the bindings stay unchanged. Renaming them to "context" as the CLI did would ripple through the binding code for no gain. I still need to check whether ExecutionContext's default thread pool suits Python calls, since the CLI picks its pool explicitly. A test should confirm that a long binding call still raises KeyboardInterrupt on SIGINT and stops at its deadline.